Importing a set file checks the file in one step and imports it in another. The file is read and judged twice, and what gets kept may not be what was checked if the file changes in between. The order must stay as it is: a file that is no set is refused at once, before any name is asked. Then the user is offered the file's own name, and cancelling keeps nothing. Renaming and duplicating a set should also keep their current messages and outcomes while sharing one shape instead of two copies of the same logic.

Today the window's import handler works in three steps. It calls `KeptSets::refusalOf(path)`, which runs `readSetFile` and reports the refusal if the file holds no voices. It then asks for a name, offering `proposedName(path)`. Only after that does it call `importFile(path, name, five)`. That last call opens the collection and runs `readSetFile` a second time before handing the voices to `keep`. So one import reads the file twice, and the check that decided whether to ask for a name is not the read whose voices get kept.

The ordering needs the file to be known good before the name is asked, and that is why the check was split out. Instead of having the caller check first, I want `importFile` to take the asking as a callable. It reads once, refuses with `read.refusal` if there are no voices, then calls the asker with the proposed name. If no name comes back, it returns an empty outcome. The existing overload that takes a plain name stays and delegates with a callable that always answers that name, so its callers keep working. With that in place, `refusalOf` has no use left, and I drop it from the class and its declaration. The window passes a lambda wrapping its own `askName` with the "Name of the set" prompt.

The edge cases need care. With no open collection, `importFile` returns nothing before touching the file, as it does now. A file that is no set fails without the asker being called. A cancelled name yields an empty outcome and keeps nothing. On success the set is opened under the trimmed name, as before. A blank name is not caught in `importFile` itself, so it probably falls to `keep`, as it already does; I should check that.

`rename` and `duplicate` have the same body: open the collection, return nothing for a blank name, make the change, emit `changed`, and report done or failed with whatever `whatFailed` gives. The one difference is which id the outcome carries. Rename carries the set itself and duplicate carries the new copy. A private helper taking the name, a change that returns the id to show, and the two message templates covers both. Each caller passes its own `tr` strings, so the texts stay the same. The rename lambda captures by reference and returns `set` after `renameSet`. The header needs `<functional>` for this.

Tests should pin down a few things. On import, the asker is never called for a file that is not exactly five voice dumps, and that refusal text comes back as a failure. The asker receives the file's complete base name. A cancelled ask leaves the collection unchanged and returns an empty outcome. A successful import fills the slots. For rename and duplicate, the done and failed messages are unchanged. A blank name returns an empty outcome without emitting `changed`. Duplicate's outcome carries the copy's id, not the original's.